The end-to-end tests drive the running program through a small input helper that can only left-click, press keys and type into fields. Typing into a field with "replace" selects the old text with Ctrl+A and then types over it. That does not reliably clear every field, such as a multi-line journal note editor. There is also no way to right-click a grant, pick an entry from the context menu that opens, and so reach actions like resetting a grant. New scenarios need these user gestures: searching apps, resetting a grant, writing a journal note, reviewing, and app identity.

Today `click` in DisplayInput checks that the widget's window is reachable and hands straight to `ViewDriver::clickInView`, which is always a left click. `type` with `replace` sends Ctrl+A and then the characters, and it relies on the widget replacing a selection when a key is typed. That holds for a line edit, but I'd rather not depend on it per widget. Sending Backspace after Ctrl+A makes the clearing explicit, and the field is empty before the first key arrives. Widgets that appear in these flows also raise a timing issue. A page or pane that was just shown may not be laid out yet, and clicking a zero-sized widget hits nothing. So before clicking I wait up to 5000 ms for a non-empty size and warn with the class name if that never happens.

For context menus I give `click` a button parameter that defaults to `Qt::LeftButton`, so existing callers are unchanged. A left click keeps going through `clickInView`, which scrolls into view, while other buttons use `ViewDriver::click` with the button. I still need to check that the latter does what a right click needs. A separate `chooseMenuItem(text)` waits for `QApplication::activePopupWidget()` to be a QMenu and for it to be exposed. It then finds the action whose displayed text matches. Mnemonic ampersands have to be stripped while "&&" stays a literal ampersand, so I swap "&&" for a placeholder, drop single "&", and restore. Only enabled and visible actions qualify. The item is clicked at the centre of its `actionGeometry` through the menu's window handle, so it goes through real input rather than `trigger()`.

If no menu appears or no item matches, both paths warn and return false so tests fail readably. The header comments need updating to describe the right-click behaviour and the Backspace in `type`. Tests should cover the new end-to-end flows. The reset scenario should right-click a grant row and choose the reset item, and the journal scenario should replace the editor's text and check what is written to the journal.